Adaptive charging can be turned on through the agent's bus interface, but nothing checks what a caller then sees. A settings app or tray that switches it on needs the choice saved beside the helper's other settings. It also needs to read back whether adaptive charging is on, its state, a readable one-line summary and the planned full-by time. While no routine has been learned, the state should say so and no time should be planned. "Not today" should also answer cleanly and change nothing when there is no charge to skip, because the app now shows that button whenever adaptive charging is on.

The agent's bus tests cover an allowed caller setting the limit. The test checks that the limit property updates and that the stored settings carry the new value. Nothing covers the adaptive side of the same interface. That side means the Adaptive, AdaptiveState, AdaptiveSummary and AdaptiveFullBy properties, the "adaptive" key of Set, and the SkipAdaptiveCharge method. Other surfaces now depend on these: the window's "Not today" row, the tray line and the status report. So I want one end-to-end check through the real bus rather than trusting the unit tests of the pieces.

I will add a test to the agent API fixture that starts the agent and grants the change-settings permission. It first reads the properties with adaptive charging off. It expects the boolean false, the state "off" and an empty summary. Then it sets adaptive to true. I read the trivial properties with a sentinel already in the output variable, deliberately different from the expected value, so a failed or missing read cannot pass by accident. For strings I turn an unreadable property into a visible marker rather than an empty string, since empty is a legitimate answer.

After Set, the test decodes settings.json from the state folder into the stored settings type and checks the adaptive flag. The stored settings type and decodeJsonText probably come from the core policy header, so that include is needed. The state changes asynchronously, so I pump the caller until AdaptiveState reads "learning" rather than reading it once. The test then checks the boolean is true and AdaptiveFullBy is 0, meaning nothing is planned. It also checks the summary is "Learning your routine: 0 of 3 mornings so far".

The edge that matters most is "Not today" with nothing planned. The window now keeps the button visible whenever adaptive charging is on, but it is only sensitive once a full-by time exists. Even so, the bus method can still be called directly. The test should pin down that SkipAdaptiveCharge then returns without error and leaves the state at "learning".